The window keeps the recording page's address as text. It turns the parsed --web address back into a string, then pastes it together with the port again, hand-bracketing IPv6 hosts, before it can serve the page. This round trip can go wrong. The window should hold the address as a real host address and start or stop the page directly.

Today StartOptions::webAddress is a QString, with 127.0.0.1 assumed when it is empty. runWindow fills it from web->address.toString(), and MainWindow::applyWebPort then rebuilds "host:port". It wraps the host in brackets whenever it contains a colon, falls back to the bare port when the host is empty, and passes an empty string when the port is 0. Recorder::listenWeb then parses all of that a second time. The address was already parsed once, so this formatting and re-parsing is fragile and can lose information. I'll make webAddress a QHostAddress that defaults to QHostAddress::LocalHost, which keeps the existing "this computer" default, and change MainWindow's webAddress_ to match.

On the Recorder side, I'll split listenWeb. A listenWebAt will take an already-parsed web::WebAddress, and a closeWeb will handle the port-0 case. listenWeb stays as the text entry point and delegates to them. Tests should pin down that an IPv6 --web address reaches the outlet unchanged, that port 0 closes the page, and that a run without --web still binds to localhost.